The struct that describes a script command's name, id, section and parameters is called a "spec". That name says little and invites confusion with other kinds of specification. What it actually holds is the command's syntax: the words and arguments a script line must have, and the usage text shown when a line is wrong. I want the type named for what it is, consistently, in the command table and in the line parser that consumes it, so readers understand at once that the parser checks a line against its syntax. Behaviour and error messages must not change.

Today each entry in the command table is a CommandSpec. It holds a name (a single word like "tick", or a group and member like "host Sizing"), a CommandId, a CommandSection and a list of Parameters. It also has a usage() method that builds the "usage: ..." text. CommandTable::all builds the table once from makeTable, find returns a pointer to the matching entry or nullptr, and groupMembers lists the second words under a group. In this file, ScriptParser::parse looks up the head word, falls back to the group-plus-member form, and hands the entry to LineParser. LineParser walks the parameters, honours optional and repeated, and throws ScriptError with usage() or a "must be ..., not ..." message.

The need is naming, not behaviour. "Spec" is vague. The struct really is the syntax of a command line, so I rename it to CommandSyntax. The names that hold it follow suit: LineParser's member spec_ becomes syntax_, its constructor parameter becomes syntax, and the local pointers in parse and the loop references in CommandTable::find and groupMembers become syntax too. I could keep the type name and only rename variables, or add an alias for the old name. But a half rename leaves two words for one concept, and an alias keeps the vague one alive. A straight rename across the header, the table file and this parser keeps everything consistent.

Nothing in the logic moves. The loop over parameters, the bounds checks on next_ against tokens_.size(), the optional break, the repeated do-while and the trailing-token check all stay as they are. The message texts stay the same because usage() and wrong() still build the same strings from name and parameter names. The ScriptCommand is still built from id, section and name. The group lookup still joins head and second word with a space before calling find.

Beyond the header and table file, any other code that names CommandSpec, probably tests or tools that iterate CommandTable::all, needs a look and must switch to the new name, or the build breaks. The existing parser tests should still pass unchanged. They should pin down that a known command parses to the same ScriptCommand, that a missing required argument or an extra token yields the same usage text, and that unknown group members still list the choices.